When a block with non-ASCII bytes first forces the file's encoding to be decided, the decision always rereads the file from its start. That happens even when the block in hand is already the file's first bytes. This costs fresh page reads for data we already hold. The decision should reuse the piece when it starts the file and is long enough to settle the matter.

Today TFileEncoding::For checks whether the encoding is still Auto and whether the piece has bytes past its ASCII prefix. If both hold, it runs Decide once through call_once. Decide knows nothing about the piece, so it reads ahead from the file start through a TEncodingGate. The line reader hands For the block it just read, and the block's Offset tells whether that block begins at byte zero. When it does, those are exactly the bytes Decide would reread. I'll pass a flag saying the piece is at the file start. For then forwards the piece to Decide, or an empty view when it isn't at the start. Decide first runs a fresh gate over those bytes with whole set to false. If the gate is Ready and reports something other than Auto, Decide stores that result and returns. Otherwise it falls back to the existing read-ahead path. Because the piece is not the whole file, a truncated multibyte sequence at its end must not count against UTF-8.

The lambda now captures by reference. That is fine because call_once runs it synchronously. I keep the call_once so that only one thread decides. Every caller of For must supply the new argument, and the line reader passes block.Offset == 0.

The bulk UTF-8 check in DecideEncoding backs the cut up to a character start at or before the bound. Tests should pin two cases: a character straddling the bound still counts as UTF-8 evidence, and a lone byte after it does not count, while a sequence left incomplete there falls to Shift JIS.